When the walk over the field tree reaches a gap (bytes between or after fields that no field covers) and the visitor asks to descend into it, nothing comes back: no empty level follows, even though a leaf field answers the same request with one. A visitor that counts levels gets out of step on documents with gaps. Gaps should answer a descend request exactly as a leaf field does.

Right now Level reports a gap through the one-argument Visit overload, which creates a local descend flag and then discards it. Fields go through Field instead, and Field honours the flag: it recurses into a container with Level, or answers a leaf with End(). So a visitor that sets descend on a gap never receives the End() it expects, and its depth bookkeeping probably drifts for every gap it opens. Wrapping the one-argument overload would keep two paths that do nearly the same work. I would rather send fields and gaps alike through one Entry(walkentry) function and drop both Field and the one-argument Visit. Level then builds each child's walkentry itself (serial, start, length, and the container pointer when IsContainer) and hands it to Entry.

Visit takes the entry by reference, so Entry has to save start and length before calling it. The child range it passes to Level must come from those saved values, just as Field read them from the field and not from the entry afterwards. A gap carries no container pointer, so when asked to descend it takes the End() branch. A test should walk a document that has gaps between and after its fields, with a visitor that asks to descend everywhere, and check that every descent is closed by a matching End().